The program never really saves. Its default save step reports success without writing anything, so quitting a game in progress keeps nothing. When a save does fail, the player is only told "The game could not be saved." and the process exits anyway, so the game is lost. Closing the window during a game skips the quit sequence entirely. There is also no way to start a new game from the program. Quitting should write slot 0, and a failed save should ask whether to exit anyway. Closing the window should act as quitting, and the program's main function should be able to start a new game straight away.

Right now the process-wide `saveGame` hook defaults to `NoSave`, which returns true without doing anything. `SetSaveGame(nullptr)` also falls back to it. `Quit` sets the quit flags, calls the hook with slot 0 when `stateGame->gameInProgress` is set, shows a one-button message box if the hook returns false, and then calls `exitProcess(1)` in every case. In the running program nothing is saved. Only a test hook can ever fail, and when it does the player can only acknowledge the loss. `WinMain` has no way to ask for a new game, and `OnInitialize` simply returns after `core->Startup`.

The default hook should do the real work: write the slot through the core's `saveGame` and treat a result of 1 as success. Tests can still swap the hook in and out, so I keep the hook rather than calling the writer directly from `Quit`. The writer needs to reach the core it saves. I'll have the `SGameCore` constructor hand itself to `saveGame` so the link is there from the start.

For a failed save, I could keep the old one-button box, but that is exactly the loss I want to avoid. If the write fails, the previous automatic save is still probably intact, so the player can fairly choose to exit anyway. I'll ask "The game could not be saved. Exit anyway?" as a Yes/No question. Anything other than Yes clears `quitFlag` and `quit` and returns, so the frame loop carries on. This needs Yes/No box-type and answer constants in the window-system layer, and the `MessageBox` comment should say what it returns. The headless window system will need a way for a test to choose the answer.

Closing the window is how most players quit, so `OnClose` should route through the same sequence. With no game in progress it just allows the close. During a game it runs `Quit` and allows the close only if `quit` is still set, which is not the case where the player said No and the window must stay open. On the Yes path `exitProcess` ends things anyway. I need to check that the framework's `OnClose` is virtual and what it does by default.

Starting a new game gets its own method, because the main menu will want it later. It returns false if the core or its game state is missing, and fails the same way if `BeginFrame` fails. Otherwise it does the load the way the game-starting screens do: inside a frame, with a loading dialog attached and laid out. It calls `saveGame.StartNewGame` and counts 1 as success. On success it sets entry word 0 on the current state and clears words 1 to 3, then switches to `kStateGame`; word 0 set means the player is placed on the start position. It always calls `Present` to close the frame. I still need to confirm that `SetState` reads those words from the current state. `WinMain` gains a `newGame` argument, defaulting to false, which it stores on the app. If `OnInitialize` is asked for a new game and cannot start one, it refuses with a message saying the archives or the start position are missing, rather than leaving the player in an empty state.

For tests, the app quit test should answer No first. It should then expect one save attempt, the new message text, no exit, and a frame that still runs. Answering Yes should then give a second save and exit code 1. A separate test should go through the real program: start a new game, save it to a slot file, walk on, load it back inside a frame, and check the same inventory and the same records when saving again. Damaged or unwritable slots should never cost the player the game.